Two places keep their own tables of powers of ten and their own "exact below" limits for decimal text. One reads short plain decimals, and the other writes a value with the fewest decimals. Nothing ties the two together, so a change to one could quietly drift from the other. The text written must keep reading back as exactly the same value, so both should rest on one shared definition of what counts as exact.

Today AppendShortDecimal keeps a local kPowersOfTen of seven entries (1 to 1e6) and a kExactBelow of 1e15. The loop runs over that table's size, scaling the absolute value and giving up once the scaled value is not below kExactBelow. ShortDecimal, in the reading code, has its own fifteen-digit limit and a 1e0..1e15 table. The writer's claim that its text reads back as one quotient m / 10^k depends on the reader's limit, yet the two are written down separately.

I move the table and digit count into a shared core header, exact_decimals.h, as kExactPowersOfTen and kExactDecimalDigits. Both sides then index the same array. kExactBelow becomes kExactPowersOfTen[kExactDecimalDigits]; this is still 1e15 only if that constant stays 15, which I should check in the header. The limit of six decimals is a choice about output, not about exactness, so I give it its own kMostDecimals and loop while decimals <= kMostDecimals. That keeps the seven steps, 0 through 6. I have to make sure kMostDecimals stays within the shared table's bounds. Tests should check round-trip output is unchanged: values like 0.5, 12.75 and 250 are written with the fewest decimals, values needing seven decimals fall back, and values at or above 1e15 are refused.